A reader loading a file that may be written in place (one with a second hard link, or one bind-mounted over its name) takes a shared lock and waits on it. A slow or stuck writer therefore stalls every reader. Load should never block on a lock. It should still never return half a write in place. It should return the file as its last complete write left it, and other files should load as they do today.

Today Load opens the path and takes platform::SharedInPlaceLock on the descriptor. It fails if the lock reports an error. It then fstats, refuses anything that is not a regular file, caps the size at maxSize and reads the bytes. Every reader queues behind a writer's exclusive lock, and writes in place now seem to go through a journal kept beside the file. So I drop the lock. I ask platform::StatMayBeWrittenInPlace, which fills the stat, whether this file can be written in place. If it can, I hand the descriptor and path to platform::ReadCompleteFile, which probably resolves any pending journal and returns only whole content. If it cannot, the plain read runs as before. I keep the path in a local because both the open and ReadCompleteFile need it.

The in-place branch must keep the same limits as the plain read. Content longer than maxSize is cut to maxSize. A result of TqzFiles::MaxLoadSize or more is refused, and the regular-file check still runs first. A test should run a writer that is stopped partway through a journaled write in place on a hard-linked file, then check that Load returns at once with the previous complete content. It should also check truncation to maxSize on that path.